Unsigned integer columns on the storage node are exported as signed Parquet integers, because only DATA_TYPE is read and it drops the sign. An "int unsigned" column should carry the unsigned annotation of its width so readers see the right range and values.

Today the schema builder queries COLUMN_NAME, DATA_TYPE and IS_NULLABLE and maps the bare DATA_TYPE word through the local kTypeTable. So a column declared "int(10) unsigned" arrives as "int" and becomes INT32 with INT_32. Large values then read back as negative, and bigint unsigned values above the signed range probably do not fit the INT64 reading at all. The sign exists only in COLUMN_TYPE. So I query that too and scan its space-separated tokens for "unsigned", which also copes with "zerofill". The word-to-type lookup moves into a shared column-type lookup that takes the unsigned flag. The writer's value-kind code then relies on the same source and does not keep its own table.

In the schema test, the c_uint fixture keeps the word "int". What changes is the expected annotation, which becomes UINT_32. I also comment that the word is the signed one and the column type supplies "unsigned". Elsewhere, the tests should check the widths: tinyint maps to UINT_8, smallint to UINT_16, and mediumint and int to UINT_32. Bigint unsigned becomes INT64 with UINT_64 and an unsigned reading. The flag must not alter year, decimal or float. Each mapping must still build a valid PrimitiveNode. The INT32 range check for UINT_32 has to reach UINT32_MAX.